Picking, restoring, saving or loading in a folder on a slow or unmounted share can freeze the window. Restoring the last folder, listing recent folders (each one is checked to see whether it exists), saving and loading the report, and creating playlists all touch the disk while the interface waits. The window should stay responsive: recent folders should appear at once from memory, with a missing one greyed out rather than hidden, and file work should finish in the background. Saving, loading, refusals and playlists must behave exactly as before, including reports kept byte for byte.

Today `AppPreferences::rememberFolder` builds the folder token itself by calling `makeFolderToken` when a folder is chosen. `restoredFolder` resolves the stored token when the last folder is read back. `recentFolders` calls `std::filesystem::is_directory` on every stored entry. Each of these can block for a long time on a dead mount. The view model's actions (`saveReport`, `loadReport`, `chooseFolder`, `createPlaylists`) probably also run their file work inline, so one stalled call freezes the interface.

I am splitting the preferences so they only record and report. `lastFolder` returns a `StoredFolder` holding the path and the token, and a free `restoreFolder` does the resolving, which can run on a worker. `rememberFolder` stores only the path, plus an optional folder it replaces in the recent list. `rememberFolderToken` stores the token later, and only if the last folder is still the same one, compared as stored strings. I chose that comparison because a name that is not UTF-8 does not survive being stored as a string, and the token still keeps it. `recentFolders` returns the stored list without checking the disk, and the view model can grey out an entry once a background check says it is missing. I prefer this to keeping the checks and adding timeouts: a timeout still blocks, and it still hides a folder that is only briefly away.

This affects these report tests in two ways. First, setup that calls `AppPreferences(settings).rememberFolder` directly would no longer store a token, which does not match what a real choice leaves behind. So `startWithReport` should use the fixture's `remember`, which stores both the path and the token from `makeFolderToken`. Second, once actions finish on workers, an assertion made straight after `saveReport`, `chooseFolder`, `loadReport` or `createPlaylists` could run before the result exists. The fixture's `settle` calls `finishBackgroundWork` with a twenty-second bound, so each of those calls needs a `settle()` before its expectations. `start` already settles, so the restored folder has been looked at before a test begins. Calls like `clearOutput` need nothing.

I am waiting for all background work rather than using `qWaitFor` on each condition. Some assertions expect something not to happen, for example no alert when loading after the report file was removed, or `canLoadReport` staying false. Polling for an absence proves nothing, and draining the workers makes that check mean something. The refusal table needs `settle` after every action for the same reason: the alert and the unchanged `currentReport` may only become final once the worker reports back.

The tests should still pin down the following. Save and copy write the report byte for byte, and the save request still offers `durata.txt`. `canLoadReport` turns true only after the report is written into the chosen folder. Each refusal raises its alert and leaves the report untouched. A loaded report shows its grand total as written rather than recomputed. A saved, cleared and reloaded report produces the same playlists as the original calculation.